The local server accepts a request that repeats its Host or Content-Length header. It ought to refuse such a request with a 400 that says so, because two readers of the same request could take it as two different requests. Malformed requests and over-long addresses also come back with only a bare "Error 400." or "Error 414.", when they should get a plain explanation.

Engine::Admit begins with the Host check. It reads req.get_header_value("Host"), which returns one value, so it never learns whether a second Host line came with the request. Content-Length has the same gap. If the library and some other reader each pick a different copy of either header, they see different requests. The check therefore has to come first in Admit, ahead of HostAllowed. I use get_header_value_count on both headers and refuse any count above one with a 400 whose message says the request repeats its Host or Content-Length header. Trying to choose which copy is the right one would keep the ambiguity alive, so I refuse outright.

The error handler set up in InstallErrors already gives 413 and 404 their own text, and every other status falls through to "Error N.". Requests the parser rejects never reach Admit, so I add texts for 400 (the request is not well-formed HTTP) and 414 (the address is too long). The existing `if (!res.body.empty()) return` still lets Refuse's own messages pass through unchanged. The tests should send two Content-Length headers, two Host headers, a bare "GET", and a URI padded past the parser's limit, and check the status line and the exact body text for each.